The plug-in's row-pass code does not compile against the After Effects SDK headers. It names the type of AEGP_IterateGeneric's per-row callback with an identifier the SDK does not define, because the SDK writes that function-pointer type out inline in the prototype. The code should build against the headers as they ship, and the world-wide passes (copy, conversion, in-place rewrite) should keep taking the same callbacks and handing them to the host's iteration unchanged.

RowPass and RewriteWorld each take the per-row function as an AEGP_IterateGenericFunc. RowPass passes it to AEGP_IterateGeneric along with source->height and a CopyWorldRefcon. The SDK gives that parameter no typedef, so the name does not resolve and this translation unit fails to build. The host side uses the same missing name in WorkerPool::Run and IterateGeneric, and it is being moved to its own alias. I want the plug-in to spell the signature itself rather than borrow the host's IterationFunc. The plug-in should not depend on the substitute host's namespace. Deriving the type from the suite struct's member with decltype would work but is hard to read. So I declare a file-local alias for A_Err (*)(void* refconPV, A_long thread_indexL, A_long i, A_long iterationsL), with parameter names that follow the SDK prototype, and use it in both functions.

The compiler checks the choice for me. If my alias differs from the prototype in anything but parameter names, the call to AEGP_IterateGeneric stops converting and the build fails, so a wrong guess cannot compile silently. RewriteRow takes (void*, A_long), which is not this four-argument shape, so whatever adapts it for RewriteWorld still needs a look. Every other use of the old name in the file has to go as well. The test is that the file builds against the unmodified SDK headers and that the existing copy, convert and rewrite passes give the same pixels as before.